Our INI settings files are handled carelessly. When something other than a plain file sits at a settings path, such as a FIFO, a device or a dangling link, the startup check either waits forever reading it or treats it as missing. When two settings handles read the same organisation file, it is checked and kept aside twice. Worst of all, the settings store writes straight over a file it found damaged, so the user's only copy of their old settings is lost. A damaged INI file should be noticed once, and kept before anything replaces it. If it cannot be kept, nothing should be written.

Today `guardIniFile` builds a `QFile`, returns early when `exists()` is false, and otherwise opens it read-only and runs `iniTextProblem` on the bytes. A dangling symlink reports as not existing, so it slips through unnoticed. A FIFO or device opens fine and then `readAll()` can block. Nothing stops a second caller from flagging the same path again. I'll treat a path as present if it exists or is a symlink, skip it when `DataFileGuard::isTold(path)` says it was already reported, and open it through `openRegularFile`. That way a non-regular file fails to open and is reported as `Unreadable` instead of being read.

The write side is the larger gap. `QSettings` in `IniFormat` writes on sync or destruction, at times the callers don't control. Keeping the damaged file aside at construction would miss later writes. So I want the keep-aside inside the write path itself, which means registering a custom format. Its writer calls `DataFileGuard::keepAside` on the target's file name when the device is a `QFileDevice`. If that fails, it logs and returns false so nothing is written.

I don't want to hand-write an INI parser and writer, because escaping, groups and value encoding would drift from what `IniFormat` produces. Both directions instead round-trip through a `QTemporaryFile` using `QSettings` with `IniFormat`. The reader copies the device's bytes into the temp file and collects every key and value. The writer lets `QSettings` write the map to the temp file, reads it back, and writes those bytes to the device. It fails if the status isn't `NoError` or if the write is short. The format is registered once, statically, with the "conf" extension and case-sensitive keys, so file names match what the native form uses. Callers that construct INI `QSettings` for guarded files probably need to switch to this format; that still needs a look.

Tests should pin down these cases:
- A FIFO at the path returns promptly and is noticed as unreadable.
- A dangling symlink is noticed rather than ignored.
- Calling the guard twice on one path notices it only once.
- Values written and read through the new format match plain `IniFormat`, byte for byte in the file.
- When keep-aside fails, the write returns false and the damaged file stays untouched.